The six store functions of the measuring data (the attack times, the relay times and the split times, each in a plain and an "as the operator saw it" form) each spell out the same sequence by hand. They open a transaction, raise the change counter, build an UPDATE and, in the conditional forms, throw a conflict when no row matched. The byte-for-byte "still holds" condition is also defined locally, duplicating what another module does. I want these stores shortened to one shared way of writing, with behaviour unchanged, so a later fix to that sequence lands in one place.

Each of the six methods now runs the same steps in its own copy. It calls dm_.transakce, then dm_.zmenaRadku for the row's id, then dm_.exec on SQLQuery_kat with an UPDATE of druzstvaqx built inline. The three overloads taking a DruzstvoRadek add a condition to that UPDATE, and if dm_.radkuZasazeno() returns 0 they throw KonfliktZaznamu carrying dm_.nacti_druzstvo(id). The conditions come from two local helpers: je casts the column to BINARY and compares it against quotedBytes of the Latin-1 text, and jeText does the same against quoted. Another module has its own copies of these same two helpers, so the "same bytes as read" rule lives in two places.

The plan is to move that rule onto Tdm_QX as stale and staleAscii, taking the column as a QByteArray. The other module switches to them as well. Here, je maps to staleAscii: the times are read byte for byte, so the Latin-1 form fits them. jeText maps to stale, which the split times M1–M4 already used. I have to keep that mapping exactly. Swapping the two would change which bytes get compared for non-ASCII text, and a store would then raise a false conflict or miss a real one.

For the store itself I'll add one local function, uloz(dm, id, set, podminka). It raises the counter, runs "UPDATE druzstvaqx SET " + set + " WHERE id=" + id + podminka, and throws the conflict only when podminka is non-empty and no row was affected. The empty-condition check matters. The unconditional stores never checked affected rows, so they must not start throwing. That includes the case where the row is rewritten with its own values, which the header comment on radkuZasazeno says also counts, though I won't rely on that for the unconditional path.

The other module's new helper, zapisVidene, takes a whole SQL string and a callable for the current state, because it handles several tables and a possible deletion. I considered reusing it, but it is wider than this file needs. It raises the counter with zmena(citac) rather than zmenaRadku, and here every write goes to one table keyed by id, with the competition found from the row. A narrower helper that builds the statement itself reads better. The SET parts go into small builders too: setUtoku for the R/C column pair via sloupecUtoku, sloupecStafety for cas1S/cas2S, and setMezicasu for the four split-time columns. That way the plain and the seen variants cannot drift apart.

Edge cases. The conditional attack store must still compare both the target column and the time column of the chosen round. The relay store compares only its one column. The split-times store compares all four. The order of operations must stay the same: counter first, then the update, then the affected-rows check, all inside one transaction. That way the conflict's fresh read still happens inside it, and the throw still rolls it back.

Tests should pin down three things. A plain store writes unconditionally. A seen store with matching values writes, and one where the row changed underneath throws KonfliktZaznamu carrying the current row. A case-only difference such as "Chýnov" vs "chýnov" in a split time must count as a conflict.